The program's windows are in Chinese, but Qt's own texts are still in English: standard message-box buttons, the save file dialog and similar. They should appear in Chinese whatever the user's locale, so the interface reads consistently. If Qt's Chinese translation is missing, the program should keep running with English texts.

Right now TApplication derives from QApplication and only sets up font substitutions in its constructor. Nothing loads a translator, so QMessageBox buttons show "OK"/"Cancel" and the non-native file dialog shows "Save", even though our own strings are Chinese. Following the system locale is not the fix I want, because the program speaks Chinese regardless. So I'll load qtbase_zh_CN explicitly from QLibraryInfo's translations path. The QTranslator is a member of the application object, which keeps it alive for as long as it is installed. A failed load just returns false, and the program carries on in English.

I'll expose this as a public InstallQtTranslation that the constructor calls. It returns true early if the translator is already loaded, so a second call changes nothing. A test can call it and treat false as a failure, since the translation is part of our set-up. The test should check that the Ok and Cancel buttons read "确定" and "取消", and that the Save button in the non-native save dialog contains "保存".